There is now an AMX form of the wide integer row kernel, but the test that checks every form of that kernel against the plain loop does not run it. The test also only uses shapes sized for the smaller register tiles. It never reaches row counts around 16, lengths around steps of 64 values, or block counts that fill two wide blocks. Nor does it draw subnormal thresholds or NaN, infinite or subnormal scales. The test should cover the AMX path on CPUs that support it, at shapes and values where such a kernel would be likely to go wrong.

The test walks a table of kernel forms: scalar, avx2, the wide scalar and wide vnni forms, and the chosen one. It runs each form the CPU supports over a fixed product of lengths, row counts and block counts. It then compares the reach bits against a plain loop. That loop multiplies each integer dot, minus a per-vector excess, by the vector's scale and checks it against each row's least product. The shape lists are written inline as nested loops: lengths BOUND_PAD, 3 * BOUND_PAD, 128 and 304; rows 1 to 13; blocks 1 to 11. These were chosen around the tiles the vnni and avx2 code uses, and the wide forms also take BOUND_WIDE_LEVELS with row values up to 255.

I want the AMX wide kernel, dot_u8i8_rows_wide_blocks_amx, in the table. The AMX int8 tile path probably also depends on the VNNI code around it, so its guard checks both cpu_has_avx512_vnni and cpu_has_amx_int8 in a small predicate next to always(). Without the AMX check, a CPU without AMX would try the kernel instead of skipping it.

The AMX kernel likely works on tiles of 16 rows and steps of 64 bytes along the length. The existing shapes hardly touch that: they have no row count of 15, 16, 17 or 33, and no length that stops just short of or just past a multiple of 64. Adding those values to the current inline lists would make the full product blow up, because every length would multiply every row count, every block count, both level settings and four extremes. So I'm moving the shapes into a small ShapeGrid of three vectors and keeping two grids. The first is the existing one, unchanged. The second has lengths BOUND_PAD, 56, 64, 72, 128, 136 and 200; rows 1, 15, 16, 17, 33 and 67; and blocks 1, 2, 3, 7 and 16. An outer loop over kShapeGrids wraps the levels loop, so each grid forms its own product and the cost stays bounded. This matches the existing loop style better than writing a second test function.

For values, a tile kernel might apply the scale differently, for instance with a fused or vector multiply, or by handling the zero scale as a special case. So the scale draw widens to a 0–15 pick. The first four picks give zero, a subnormal (three times denorm_min), NaN and infinity. The remaining twelve picks draw from the ordinary range, so most vectors still get normal scales. The least product gets a sixth case: a subnormal carrying the sign of the sampled lane's product, next to -inf, +inf, NaN, the product itself and the next float above it. This checks that no form flushes denormals or reorders a comparison. A NaN scale makes the product NaN, and a NaN comparison is false. An infinite scale times a zero difference is also NaN. The plain loop handles all of these the same way through `>=`, so the expected bits stay correct without extra code.

The pick for the least product keeps its 0–5 range and now uses all six values, where before values 4 and 5 both gave nextafter. The subnormal constant needs std::numeric_limits, which the file may not include yet, so I'll check the includes. The doc comment above the test should describe the grids and the new value cases in place of the old inline shape wording.

What the test has to pin down: for every form the CPU can run, the AMX form included, and for every shape in both grids, the reach bits match the plain loop bit for bit. That includes the partial tiles at 15 and 17 rows, lengths that do not fill a 64-value step, and the special scales and thresholds.